For sFlow, a router's lost flows today count only the datagrams missing from each sub-agent's sequence. They ignore the samples missing from each source's own sample sequence and the packets a source reports it could not sample. The lost-flow figure should reflect the missing samples and those drops. The router row should also name its sub-agents. The collector should report each handled sFlow datagram with its agent, as it does for NetFlow.

Right now HandleSflowDatagram decodes the datagram and hands its agent to Account. Account feeds the datagram sequence per sub-agent into the sequence tracker and adds that step's LostChange to RouterLostFlows through ShowSequence. That is too coarse. Each sample carries its source's own sequence and a drop counter. A gap in those sequences is the real loss, and it stays the same no matter which sub-agent or kind of sample carries the source. So I will key each source as its own stream: the agent, the source ID and a separate stream kind, so it never collides with the datagram stream. The sum of those steps' LostChange replaces the datagram count. A lost datagram is then counted once, through its missing samples. ShowSequence has to take the counted value and the lost change separately, because Account will pass one stream's counted sequence together with the source-based loss.

Drop counters count only for samples taken in order (step.Forward). I add what a counter grew by, or the whole value when it has started again. To keep memory bounded, I clear the last-drops map once it reaches the tracker's stream limit and a new source shows up. TakeSamples also records the sub-agents in the row, sorted and capped at kSubAgentsShown, and TRouterRow gains RouterSubAgents and RouterSampleDrops.

HandleSflowDatagram gets an optional out-parameter that returns the agent, so the collector can emit FlowDatagramHandled. The test should pin down these cases:
- missing samples are counted across sub-agents, also when a whole datagram is lost;
- a late sample heals its loss;
- a repeated sample changes nothing;
- a source that starts again forgets its loss;
- drops add up as they grow, and a counter that starts again counts from zero.